When a tick delta record fails to decode, the decoder only ever answers -1. That hides why it failed. A record that runs past the bytes it was given looks the same as one whose block has a length byte too small to hold the block's own head. Other recording decoders are moving to report the kind of refusal, and this one should do the same.

Callers inside the library should learn the reason, and a refused record must still leave the tick as it was. The exported `CQLSaveData::DecompressNsdDynTickData` must keep returning -1 on failure and the record length on success.

Today `DecodeTickDeltaRecord` returns an int. It reads the header byte, picks `mindec` from `kDivisors`, and runs `ReadTime`. If the header asks for them, it then decodes the match block and the second block. Any failure copies `saved` back into `cur` and returns -1. `NextBlock` takes a length that the caller has already masked. It returns null both for a length below 1 and for a span that does not fit. Each caller also checks `r.AtEnd()` before touching the length byte. So a zero length byte and a truncated buffer come out as the same -1, and the at-end check plus masking is repeated at two call sites.

The match block decoder elsewhere now returns a result that says which refusal happened: below its head, or past the end. So does the older tick decoder. Once `DecodeMatchBlock` returns that result, this file cannot compare it with `>= 0` any more, and it would be a waste to flatten it back to -1. I want `DecodeTickDeltaRecord` to return the same kind of result. The exported wrapper then collapses it with `.Or(-1)`, so its contract stays as it is.

I'll move the length byte reading into `NextBlock` itself. It will take the buffer and a mask: 0x1F for the match block, whose length byte also carries the volume multiplier and trade flag bits, and 0xFF for the second block. It hands the block back through an out parameter and returns:
- past-end when the reader is already at the end;
- below-head when the masked length is under 1;
- past-end when the span does not fit;
- otherwise the length it took.

That removes the duplicated checks. It also gives me one place to tell "nothing there" apart from "a block that cannot hold itself". I considered keeping `NextBlock` as it is and classifying failures at each caller. That would spread the same three-way test over two sites and invite them to drift apart.

`DecodeSecondBlock` will forward any refusal from locating the block. Then it dispatches on the class. The index and book decompressors still answer only with an int, so when they fail I can only call it past-end. For the best-price class the block is skipped, but the reader has already moved over it, so it still counts toward the length. A `ReadTime` failure also maps to past-end. On success the function returns `Took(r.pos())`, the whole record length, rather than the last block's result.

The `TypeClass` constants and function are leaving the shared formats header in favour of a shared type classes header. So every use here has to become `TypeClass::Of` with `TypeClass::kIndex` and `TypeClass::kBestPrice`. That includes the compressor's `bestPrices` test and its block switch.

Edge cases I need to keep in mind:
- A refusal at any stage must still restore `cur` from `saved`, including the case where `nIndex` is non-zero and `cur` was first copied from the previous tick.
- A match block whose masked length is non-zero but below `kMatchHead` is reported by `DecodeMatchBlock` as below-head, and that should pass through unchanged.
- The null and negative argument guard has no better category than past-end.

Tests should pin down these cases:
- A record whose match block length byte masks to 0 is refused as below-head and leaves the tick untouched.
- A header flagging a match block, with the buffer ending right after the time, is refused as past-end.
- A second block whose length overruns `avail` is refused as past-end.
- A best-price second block is skipped but included in the returned length.
- The exported `DecompressNsdDynTickData` still yields -1 on each of these failures and the record length on a good record.